The Windows serial port treats ERROR_NO_SUCH_DEVICE as a sign that the port has been unplugged, alongside the codes that really do mean that. A failure with that code is then reported as a vanished port rather than as the error it is. We want only the genuine removal codes to count as vanishing. Line setup should also refuse a non-positive baud rate or an unknown parity before it does anything with those values. The read path's error returns should be written so they are easy to read and do not trip style checks.

MeansPortVanished decides which Win32 errors mean the device went away. Today it returns true for ERROR_OPERATION_ABORTED, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED, ERROR_NO_SUCH_DEVICE and ERROR_DEV_NOT_EXIST. ERROR_NO_SUCH_DEVICE is probably too broad for that set, because it does not reliably mean that a port which was open has been removed. When it is counted, the caller gets a "port vanished" outcome and loses the plain error. I am taking it out of the switch so that it falls to the default case. The other four codes stay.

SetupLine copies savedState_ into a DCB and fills in BaudRate through static_cast<DWORD>, along with byte size, parity and stop bits. Only after that does it check settings.baudRate <= 0 || settings.parity > SPACEPARITY. So a negative baud rate is converted to a huge DWORD, and an out-of-range parity is assigned into dcb.Parity, before the function gives up. No harm reaches the device, because the check still comes before SetCommState. I still want the check at the very top, so that invalid input never gets turned into DCB fields. The error stays ERROR_INVALID_PARAMETER and the return stays false. I need to look at the part of SetupLine I am skipping over, to confirm that nothing there has a side effect which moving the check would change.

In ReadByte, the first two failure exits use the comma form: return Fail(...), ReadOutcome::Failed. It compiles, but it hides the call inside a return and is the kind of line that linters and some compilers flag. I am splitting each one into a plain call followed by a return. Behaviour does not change: Fail gets the same code, ERROR_INVALID_HANDLE or GetLastError(), and Failed is returned. The long Fill line is only wrapped.

Tests should check three things. First, MeansPortVanished returns false for ERROR_NO_SUCH_DEVICE and still returns true for the other four codes. Second, SetupLine with baudRate 0, a negative baud rate, or parity above SPACEPARITY fails with ERROR_INVALID_PARAMETER. Third, ReadByte on a closed port still returns Failed.